For a large crystal, each pass with stiffness enabled factorises the molecular Hessian block twice. One factorisation serves the relaxed elastic stiffness. The other prepares the Hessian for the minimiser, and this double factorisation is the largest cost of the pass. When the Hessian is positive definite, its Cholesky factor already contains the relaxed stiffness. A caller should be able to get that factor first and, if Cholesky fails, finish the minimiser's factorisation without attempting Cholesky again.

Today factor_for_inverse does everything in one call. It sets the kind to Inverse and fills in the data, order and leading dimension. It sends small, NaN-holding or not exactly symmetric matrices to fminv, tries cholesky_or_restore and returns Cholesky if that works, and otherwise falls through to sytrf_lower. A caller that wants the factor before the stiffness is read cannot stop after the Cholesky step. It also cannot resume later without repeating that step. So I am splitting the function. factor_cholesky does the same guards as fminv's branch and then the Cholesky step, and it returns false without touching f. It must also leave A as it was: cholesky_or_restore already restores on failure, and the guards run before it writes anything. factor_without_cholesky is the old body without the Cholesky branch. factor_for_inverse becomes those two calls in a row, so its behaviour stays the same. I am not adding a flag to factor_for_inverse, because the caller has to run the stiffness computation in between the two steps.

On success f records Cholesky, with its data, n and lda set and its pivots cleared. The stage code and relaxed_stiffness will rely on those fields to recognise the factor. They also need the header declarations. The test should run every case both ways. In the two-step path, a refused matrix must come back untouched, padding included, with f.kind still None. The second step must then end up with the same kind as the single call.